The suggestion benchmark reports accuracy and speed, but it has no way to show that the boundary maps themselves are unchanged. When someone changes the boundary-map code only to make it faster, the accuracy figures can stay the same while the maps drift in small ways. I want a mode, reached as `--maps`, that prints a compact fingerprint of every boundary map the benchmark would build: the synthetic conditions, the real SEM micrograph and the large image in each format. Two runs can then be compared line by line. Given a directory, as `--maps=DIR`, it should also save the maps there as images for inspection. It should respect `--only` and `--images`.

Today `accuracy` builds each synthetic image's `TSynthParams` inline inside its image loop. `speed` builds the 6000 x 4000 parameters inline too, and `realImage` finds the real-image directory from `VORB_REAL_IMAGES`, falling back to a path under `VORB_SOURCE_DIR`. A map-checking mode needs the same images, seeds included. Copying that setup a third time invites divergence, and a digest only means something if the images match exactly. So I am pulling three helpers out of the existing code: `conditionParams(c, image)`, `largeParams()` and `realImagesDir()`. The existing callers keep the same values. Nothing else in the benchmark's results should move.

I could compare maps by rerunning accuracy and trusting the counts. But counts average away local differences, which is exactly the problem. Storing full reference maps in the tree would be heavy. A SHA-1 over each map's pixels catches any single-pixel change and fits on one line per image. I add the on-pixel count so that a changed map gives a rough sense of how much it changed. I hash scanline by scanline over `width()` bytes, not over the whole buffer, because QImage rows may carry padding that differs between runs or builds. `BlackAndWhite()` is probably an 8-bit image, one byte per pixel. That needs a check, since the count and the hash both assume it.

The map is not the only output. `TBoundaryMap` also finds annotations (scale bars, data strips), which the map leaves out. A speed change could move those without touching a boundary pixel. So I feed each annotation rectangle into the same hash as formatted text. QString::arg on doubles gives stable formatting, and any change in the rectangles changes the digest.

The coverage matches what the benchmark already exercises. That is every condition in `Conditions` and `VariedConditions` for each of `ImagesPerCondition` images, with `c.Bright` passed through as the boundary polarity. It also includes the real SEM image, with bright boundaries, and the large synthetic in grey8, in RGB32 converted from the grey8 image, and in grey16, so that each input path of the map code is touched. `--only` filters by substring as elsewhere. For the fixed entries I test their names against it, and I skip building the 6000 x 4000 images entirely when the filter is not part of the combined name "6000x4000 grey8 rgb32 grey16", because they are expensive. If the real image fails to load, the mode skips it silently rather than failing. A missing data directory then doesn't stop the synthetic checks. Output is flushed per line so long runs show progress.

When a directory is given, each map is saved as a PNG. Its file name comes from the report name, with every run of characters other than letters, digits, dots and hyphens collapsed to an underscore, because condition names contain spaces and '#'. I don't create the directory. The user supplies an existing one.

The argument parsing needs `--maps` and `--maps=DIR` (matched with strncmp on the 7-character prefix) before `--images`. The usage line gains the option. After parsing, the maps mode runs alone and returns 0, ahead of the quick, speed and accuracy paths. The header comment gets a sentence on the new mode. To check it, I would run `--maps` twice and expect identical output. Then I would make a deliberate one-pixel change to the map code and confirm that the affected lines' digests differ. Finally I would confirm that accuracy output is unchanged by the helper extraction.